The uninstall-list file tests are spread over five fixture tests, and each one checks only part of the result. Some look for a leftover temporary file and some do not. The missing-list case checks that the folder is empty, but the others never check which other files ended up beside the list. I want one compact test where each case states the starting list, the names to add, whether the update succeeds and exactly what the folder holds afterwards. Every case should confirm that a failed update leaves the list byte for byte as it was, with no stray file.

Right now `UninstallListFileTest` is a fixture with helpers: `Update`, `Store`, `Stored` and `TemporaryLeft`. Each `TEST_F` picks the checks it cares about. The add-names test and the zero-byte tests check `TemporaryLeft()`, and so does the read-only test. The empty-file test does not, and the missing-list test uses `fs::is_empty` on the folder instead. No other case looks at the whole folder. A stray file under some other name, or a list whose read-only bit got cleared by a rewrite, would go unnoticed. The tests also share state within a single `TEST_F`. The empty-file test runs three updates in a row on one file, so a later step depends on what the earlier step wrote.

I want each case to be one row: a name for `SCOPED_TRACE`, the stored text, the names to pass, the expected return value, the expected bytes afterwards, and a read-only flag. The stored text is a `std::optional<std::string>`, with none meaning there is no list. That covers the missing-list case in the same table without a separate test. Each row gets its own `ScratchFolder`, so rows cannot leak into one another. After `UpdateUninstallList` I compare `Snapshot(folder.path())` against a `Tree`. The tree holds `uninst.lst` with the expected bytes, or nothing if no list was stored. That single comparison checks the list contents, the absence of a `.tmp` file and of anything else, and that no list was created when none existed. For the read-only row the key is `"uninst.lst (read-only)"`, so the snapshot also shows that the permission survives. The file tests elsewhere use `Snapshot` and `Tree` with that suffix, so I can rely on the same helpers here.

I keep the fixture-free form rather than adding a snapshot check to each existing `TEST_F`. Five fixture tests each repeating a folder comparison would be more code for the same coverage. A table also makes the intent plain: an update either adds the unlisted names or leaves the list exactly as it was.

The rows keep the behaviours the old tests pinned down:
- Names from the update are added once, case-folded and deduplicated against what is listed, with empty names dropped. The stored `$` line goes last, and the non-ASCII name is written as its UTF-8 bytes.
- An empty list with nothing to add becomes just the final zero.
- The list's own output form, `a.arc\nb.arc\n`, reads back unchanged when `A.ARC` is added.
- Trailing zeros are accepted.
- Bytes behind a zero make the update fail with the original bytes kept.
- A read-only list fails and stays as it was.
- A missing list fails and is not created.

One thing I drop is the old chain where an empty list first got the zero and then had names added to it. The "its own form" row now starts from explicit text instead. That coverage is worth a second look, but the round-trip property is still pinned.

For the read-only row I remove the write bits after writing the file, as before. I expect the per-row `ScratchFolder` to clean up the read-only file as the old fixture did, but that needs a look. The missing row's `after` is empty and is never used, because no entry goes into the expected tree when nothing was stored.

Besides `<optional>`, the test needs nothing new. The `hidden` string with its embedded zero stays a named constant, so the row's stored text and expected bytes use the same value. Each row reports `row.ok` against the return value with `EXPECT_EQ`, not `ASSERT`, so a failing row does not hide the ones after it.